Hunk buttons in the diff view are hard to hit. Their press area is as small as the drawn button, inside an 18-pixel row, which is too short for a finger. Make them easier to press without changing how they look. Also, a commit's recorded diff should show no hunk buttons, since its hunks cannot be staged or discarded.

Today the drawer hands the drawn rectangle straight back as the hunk control's press area. The button is drawn 14 pixels tall inside the DIFF_ROW_HEIGHT row, so the tappable height is tiny. I want the visuals kept and only the press target enlarged. It should be a fixed 24 pixels centred on the row's middle, stated as its own constant in the header next to the row height, because it is a touch requirement and not a layout one. Making the rows taller would change the whole diff's look, so I won't do that. I'll clip the target to `view` so a header near the top edge cannot claim presses outside the diff area.

I also need a `read_only` field on DiffViewInput. When it is set, the drawer skips hunk buttons, the same way it already does for renames. The tests should pin down the new vertical extent. The first hunk's target is cut at the view's top, and the others are exactly 24 pixels tall. A partly scrolled-away header yields a target clipped to the view's top. Callers that show commit diffs probably need to set the new field.